When `account passwd` asks for a new password on a real terminal, the prompt is written before echo is turned off. Anything typed quickly after the prompt appears can be echoed back, or thrown away when the terminal settings change. Restoring the settings afterwards can also discard input that is waiting. The password prompt should be safe to type into as soon as it appears. It is asked twice, nothing typed is echoed, and the right password is set. There is no test today that runs the prompt on a pseudo-terminal to check any of this.

In `PromptPassword` the prompt is written to the terminal fd first. Only after that does the code call `tcgetattr` and switch to a quiet mode, which clears echo, sets ECHONL, and is applied with TCSAFLUSH. Reading ends at the newline, and then the old settings are put back, also with TCSAFLUSH. This leaves a window. Someone, or a script, who answers as soon as the prompt shows can have those bytes echoed while echo is still on. TCSAFLUSH then drops the pending input, so the typed line is lost. The final restore with TCSAFLUSH can also drop input that is already waiting for the next prompt, since the password is asked twice.

The fix is to change the order: save and change the terminal settings first, and write the prompt only after that. When the user sees the prompt, echo is already off, and the flush only discards input typed before the prompt existed. For the restore I use TCSANOW, so that input already waiting, such as the second answer, is kept. I considered keeping the order and replacing TCSAFLUSH with TCSADRAIN or TCSANOW on the first change. That still leaves echo on while the prompt is visible, so it does not solve the problem. If `tcgetattr` fails, the prompt is still written and read as before, just without quiet mode.

The test needs a real terminal. script(1) gives the program a pseudo-terminal, and the test is skipped if script is not installed. The test runs `account passwd example.com bob` and waits for "New password of bob@example.com: ". It writes the password ending in a carriage return, because the pty turns that into a newline. It then waits for "again: ", sends the password again, and waits for the process to exit.

The test checks three things: the exit code is 0, the simulator's account for bob has the typed password, and the captured output never contains the password. The reads poll with processEvents. That is probably needed because the simulator lives in the test's event loop and has to answer while the test waits. The test also needs a new QStandardPaths include.